In tray mode, the message box that shows the CMYK values currently carries an icon, while the info page's message is a plain box. The two should look alike, so the CMYK box should appear with no icon at all.

The tray-mode test already captures the CMYK box through activeModalWidget on a timer, reads its text and parent, and clicks Ok. It checks that the text is "0;127;255;0", that the owner is the window, and that lastWindowClosed never fires. It says nothing about the box's look, and the box probably comes from a convenience call like QMessageBox::information, which adds the Information icon. The info page's message is plain, so the two are inconsistent.

I'll build the box directly and set NoIcon instead of calling a static helper. That keeps the parent and the blocking behaviour the test relies on. The test should also read box->icon() in the timer callback and expect QMessageBox::NoIcon. I seed the captured value with Information so that if no box ever appears, the test can't pass by default.